A pupil's judgement can be stored in several paragraphs. The judgement boxes save the paragraphs with LF line ends, and older archives hold them with CR LF. On the drawn page 4 the printout should start each paragraph on a line of its own, on both the A4 page and the A3 sheet. At present nothing checks this for the drawn page. A test is needed for both kinds of line end, so that a judgement's paragraphs are not run together or broken when cards are printed.

The printer-pages tests already cover modes such as 13 and 15. None of them stores a multi-paragraph judgement and then looks at where the second paragraph lands on page 4 of a drawn card. The judgement text reaches the renderer with whatever line ends the database holds. LF comes from the judgement boxes and CR LF from older archives, so both must give the same layout. A CR left in place could probably show up as a stray glyph or an extra empty line, so both variants belong in the test.

I write the judgement straight into the class table in DBValutazioni, for Verdi in quadrimester 1, using db::quoteIdentifier(Classe). That needs the database and identifiers headers. Seeding a new class would also work, but an UPDATE on the fixture's existing class keeps the rest of the data as it is. For each line end I run modes 2 and 7, which cover the A4 page and the A3 sheet. I open term 1, move RstAlunni to the last pupil, and open the card. I assert that LabAlun reads "Verdi Ugo" so the test cannot silently print someone else.

Then I click CMDSTAMPA and take only the files delivered after the click. There must be exactly one. I keep it with conserva for inspection, then call ExpectDueCapoversi on its words for page 1 of that file, with "Ugo" starting the first paragraph and "Ama" the second. The same helper is probably used by the Word-page tests as well. A SCOPED_TRACE naming the mode and the line end makes any failure point to its case.